When the server answers a range request for the published file with the whole file instead of the range, the delta update gives up and downloads the whole file again. The file crosses the wire twice. That answer should simply become the download. Separately, a file with no old copy never asks for its index. It should ask when other files' remembered indexes could lend it chunks.

Today `FetchInto` gets only a `RangeWriter` and wraps it in a `WriterSink`. A range answered with the whole file probably comes back as a result that sends the caller to the single fallback download, so the bytes already received are thrown away. I'll give `FetchInto` a `DownloadSink* whole` and the file's progress callback, so such an answer can stream into the file's temporary file. Ranges are fetched concurrently and share that temporary file, so the takeover needs care. The first whole answer claims the file under an exclusive lock. Range writers check the claim under a shared lock and stop writing once it is taken. A later whole answer's `StartOver` fails, and it falls back like any other failure.

Commit has to release the old file before the new one takes its name. Any failure still ends in exactly one whole download started by the caller. The whole sink applies only to ranges of the file itself, not to ranges lent by other files. I'll also ask for an index for a file without an old copy when remembered indexes exist, and update the header comment.

Tests should cover:
- A server that ignores Range on one request: the whole file is fetched once and committed correctly.
- Two such answers racing: only one commits.
- A new file with remembered indexes: its index is requested.